The library's public names are scattered across separate top-level spellings: window events live under `ZrWndEvents`, clipboard and other platform helpers under `zrnative`, and the headless host under `zrhost`. Someone using the library has to learn several unrelated prefixes. We want everything the library exposes gathered under the single `zrwnd` namespace, with sub-namespaces such as `zrwnd::events`, `zrwnd::native` and `zrwnd::host`. The edit-box tests must use those names for events and the clipboard. Their behaviour stays the same, so the tests keep proving that selection, the clipboard and maximum length still work after the move.

The edit-box tests reach the library through three spellings. They use `zrwnd::Subscribe` for subscriptions. They use `ZrWndEvents::MouseMove` and `ZrWndEvents::TextChanged` for event identifiers. They use `zrnative::GetClipboardText` and `zrnative::SetClipboardText` for the clipboard. Now that events and native helpers are moving under `zrwnd`, these references have to follow. The old qualified names will probably stop resolving, and the file would then fail to compile.

I plan a plain rename at each call site, not a using-directive or a namespace alias at the top of the file. An alias such as `namespace zrnative = zrwnd::native` would be shorter, but it keeps the old name alive in the tests. The tests would then stop showing users the spelling we want them to write. The other places being moved the same way, the teardown case table, the headless script tests and the benchmarks, write `zrwnd::events::...`, `zrwnd::host::...` and the rest in full. Matching that keeps the code consistent. Only the qualifiers change. Every expectation stays exactly as it is: the "b" + kZhong + "c" copy, the "kept" clipboard after a Ctrl+C with no selection, the "dz" paste that fits one byte, and the TextChanged length check on the second box.

Edge cases need care mainly at the level of meaning. `zrwnd::Subscribe` already lives in `zrwnd`. The new `zrwnd::events` must be a sub-namespace next to it and must not clash with any member called `events`. I still need to check how the header declares it. `ZrMouseEventArgs`, `ZrWndEventArgs`, `ZrSubscriber` and `IWnd` keep their global names here. Only the events and the native helpers move, so I must not rename more than the migration covers.

Beyond this file, the event declarations and the native clipboard helpers need their new namespaces. Each other user of the old names needs the same update: the teardown case table, the bench trees and FireEvent benchmarks, and the host tests, whose include paths move to `zrwnd/host/`. The tests themselves pin down the result. If the edit tests compile and pass unchanged under the new names, then subscription, firing and clipboard access all resolve through `zrwnd`. A grep for `ZrWndEvents`, `zrnative` and `zrhost` should then come back empty.